The alarm feed keeps the process tick busy forever, rescheduling the alarms' tick even when no receiver is wanted connected. An idle fleet pays a tick for nothing. Ticking should happen only while some watched receiver is wanted connected, and tests should be able to observe whether it is ticking.

Today the TAlarmFeed constructor schedules FTick right away. Its callback calls FAlarms.Tick() and then unconditionally schedules itself again after TICK_MS, so the tick never stops. Only a receiver that is wanted connected has alarm conditions waiting on time. Once the operator disconnects, that receiver's alarms are forgotten, so further ticks do nothing. I'll move the callback into OnTick. It still runs the alarms, but it reschedules only if some entry in FDevices has Wanted set. I'll also add KeepTicking, which schedules only when nothing is scheduled yet, so a second connect doesn't queue a duplicate.

Something has to restart the tick. Watch starts it when the device is already connected, and OnAction starts it on daConnect. A link failure leaves Wanted true, so the tick keeps running and LinkLost can still rise at its raise time. I'll expose Ticking() from FTick.Scheduled() so tests can pin down three things. The feed is not ticking before anything connects. It is ticking after connect. It stops after the operator's disconnect once the last tick has run.